The stamp returned when a page file is opened and read comes from a path lookup made just before the file is opened. If the file is replaced in that gap, the stamp describes one file while its digest comes from another. The stamp should describe exactly the file that was opened and read, so that later change checks compare the right things.

Today `openStamped` calls `FileStamp::of(path)`, which does a `stat` by path, before `reader.open(path)`. Separately, `PageFileReader` keeps its own `FileState` (size, mtime, ctime), taken with `fstat` on the open handle, which `finish()` uses to notice a write during reading. So two records of the same file are taken at different moments. Only the reader's record is tied to the handle actually read. If a rename puts another file at the path between the `stat` and the `open`, the stamp's record does not match the bytes behind the digest.

I will let `FileStamp` build its record from an open descriptor as well as from a path, with both sharing one `struct stat` conversion that still refuses non-regular files. The reader will keep a `FileStamp` in place of `FileState` and expose it, and `openStamped` will take its record from the reader. `finish()` will compare with `sameRecord`. That check now covers whatever fields `sameRecord` compares, probably including device and inode, rather than only size and times. A bad descriptor, or an opened thing that is not a regular file, gives an empty stamp; that case still needs a look. A test should check that the returned stamp matches the handle that was read, and that `finish()` still throws when the file is written between the two readings.